Automation scripts commonly write `Presentations(1)` or `Slides(1)` and expect to get an item, the way PowerPoint's object model allows. Today, arguments passed to object-valued properties do not select an item. They should go to the returned collection's default member, and an out-of-range index should fail with a description.

Right now the property getters that hand back objects, such as GetPresentations, GetSlides, GetPageSetup, GetShapes, the text frame, font and color getters, call `call.ReturnNew` with the new object. Any arguments the caller supplied on the property get are never forwarded to the returned object. So `Presentations(1)` probably doesn't produce the first presentation, and scripts written against PowerPoint break. I'd rather fix this in one shared helper than add an index parameter to every getter. With no arguments it behaves exactly like ReturnNew. Otherwise it invokes DISPID_VALUE on the new object, with the arguments reversed into DISPPARAMS order. Then it releases the object and returns the result.

Edge cases need care. DISP_E_EXCEPTION has to turn into `call.Fail` carrying the EXCEPINFO scode (falling back to E_FAIL) and its description. Every BSTR in EXCEPINFO must be freed. Other failures pass straight through. The test should check that `Presentations(1)` has one slide and that `Slides(1)` returns an object. It should also check that `Presentations(3)` fails and carries a non-empty description.